The editor's main window is still a minimal shell. It shows the picture view, a tool bar holding only the scale box, "Масштаб 100%" and "Уместить в окне", and a status bar with the file name and size. None of the original main form's menus, the two tool bar styles, the frame preset buttons, the progress bar shown while a frame is built, the side panel, dropped files, the command line, or the saved window placement are available. The window should be built from the main form model, so that every menu command, the frame commands, the effects and the adjustment dialogs can be reached and stay in sync with the model.

Today MainWindow owns a TDocument and a TZoomModel directly. It builds one tool bar with two QActions stored in fScale100 and fFit, plus the scale combo box, and two status labels. OpenFile loads a picture with the generic loader and fits it when the picture is larger than the view. That was enough to look at a picture. The command logic now lives elsewhere: TMainForm holds the document, the zoom, the menu items with their handlers, and shell state such as PresetButtonsVisible, PBRVisible and PBRPosition. The frame code drives Panel13 through those fields and then calls form.ShellChanged(). With its private document and zoom, the window never sees any of this, so none of it reaches the screen.

My plan is to have the window own a TMainForm created with the QtPlatform it receives, and then the command objects in start-up order. TFrameCommands hooks handlers onto the "Рамки" items in its constructor, so the form has to exist first. TEffectCommands and TAdjustCommands are created after it. Document() and Zoom() will forward to fForm->Doc and fForm->Zoom, so existing callers keep working. The window will not keep its own copy of shell state. Instead, RefreshShell reads the model whenever it reports a change: panel and tool bar visibility, the progress bar, the status bar, the scale box and the item states. The progress callback in PreviewFrame sets PBRPosition and calls ShellChanged during a build. Because of that, RefreshShell has to be cheap and must not rebuild widgets, only update them.

Menus come from the form's item tree. Each TMenuItem gets one QAction, keyed by the pair (menu caption, item caption), and the menu and the tool bar buttons share it. That way enabled and checked state lives in one place, and RefreshActions copies it across. Submenus need enabling the same way, so I keep them in their own list. Scale100Action and FitAction become lookups by caption. Their "Вид" captions must match the model exactly, or the lookup returns null. The recent-files menu changes at runtime, so it gets its own rebuild step rather than being built once.

Every command runs through a guard. A kv::Error, such as the frame-too-large refusal thrown before the base picture is reset, is shown with its text and the window stays usable. After each command the shell follows the model. The window closes only when "Выход" has set that state, so closeEvent also has to pass through the form, which asks about saving. OpenFile changes meaning: it opens a file the way a dropped file does, asking to save first. The command line in fArgs is opened on the first show only, which is what fShown guards.

Placement is stored in moveEvent and resizeEvent and applied at start. The fPlacing flag keeps the window from writing back the geometry it is in the middle of applying. An event filter decides whether Space belongs to the focused widget, such as a combo box, or to the view. fShowingZoom still stops the combo's edit signal from echoing back into the model while the zoom text is being shown.

Tests should check several things. Each menu item gets an action, and tool buttons share it. The preset buttons hide and the progress bar appears during a frame build, then both return even after an error. A refused frame leaves the picture unchanged. The args open on show. Anything that used fScale100 or fFit directly has to move to the lookup accessors.